The main-window tests are long, repetitive and uneven, and they start the window in their own copy of the same start-up code, also used by the settings-flow tests. Each size change is checked only for the client size. The parts of the layout that show are checked on a separate, shorter path. The menu test never checks which menu holds each item or in what order. Several tray steps depend on state left over from earlier steps. I want compact, table-driven tests that check every step fully and share one way of starting the window, so gaps and drift stop creeping in.

Right now every test in TestShell calls a local loadedWindow. It parses a ScriptedSource from the line "0 5203 31036", builds a frmTemp1 on it, runs Form_Load, returns null if start-up failed, and shows the window. The settings-flow tests carry a near-copy that does not show the window. I want one start-up helper that both suites include, with the script as a defaulted parameter so later tests can feed other readings. A small local wrapper in this file will add the show() call. The helper file can also hold a combo-box entries joiner that the settings tests already need, so that code stops living inline there too.

The size tests are split in a way that leaves holes. sizeTransitions walks seven menu and button steps and compares only the client size. regionsAtEachSize checks which controls fit in the central widget's rect, but only going forward from compact to Log to Setup, and never after btnClose or btnLogClose shrink the window again. I'll fold them together. A small lambda builds a string of letters, R for the status readout, L for cboTimer, and S for three setup-panel controls. Each step in the table then carries its size and the expected string: "R", "RL" or "RLSSS". The hidden holders lblG1 and lblG2 get checked for invisibility at every step, not once at the end. Label4 drops out because cboTimer already stands for the log region.

The menu test checks captions and shortcuts action by action. It would still pass if an item moved to the other menu or changed order. I'll describe each menu as a single joined string of text plus shortcut, with "-" for separators. The File and Help menus are found by their object names, mnuFile and mnuHelpItem, and mnuTray gets the same treatment. One comparison per menu then pins down membership, order and keys together.

popupFollowsTheWindowState becomes a table of window state, expected enabled pattern and expected LastState. The steps stay the same: maximised, minimised-from-maximised, normal, minimised. In trayClicks the left, double and middle clicks each need a clean starting state. So before each row I set the state without the minimised bit, then the full state. That way LastState really records what a restore should return to. Double and middle clicks used to share one run and only checked the minimised bit; now each gets its own row with an exact result. The Restore checks now set up their own starting point: maximise, then minimise through mnuTrayMinimize, instead of relying on whatever the click steps left behind. Maximize gets an exact state comparison. The opening isInstalled check can go, since the end still checks that the icon is gone after Close.

aboutAndReadMeOpenOnce overlaps with the exit test. I'll trigger About and Read Me twice each in the exit test and expect exactly three open windows before Exit: the main window plus one of each. That is stricter than the old count taken relative to before. The findChildren-size check in the shortcut test asserts nothing useful, so it goes.

What the tests should pin down afterwards: every size step matches both its client size and its visible regions in both directions; each menu's exact contents; the popup enabling and LastState for each state; tray clicks from known starting states; and at most one About and one Read Me window however often they are asked for. The settings-flow file needs its local loader and its inline name-joining swapped for the shared helpers.